Drawing code that sets a mapping mode other than plain text mode gets wrong results. Window and viewport extents are ignored, so logical coordinates always land one-to-one on device pixels. Scaled, metric-style and y-up layouts come out the wrong size or in the wrong place, and flipped axes are not handled. Programs that create, select and realize palettes, or set a stretch mode, also need answers that make sense, even though rendering is true colour. Coordinates should map through the extents in both directions, and rectangles and blits should stay correct when an axis is reversed.

Right now `DevX` and `DevY` only shift a logical coordinate. They subtract the window origin and add the viewport origin and the DC's surface origin. `DCState` has no record of a mapping mode, extents, stretch mode or selected palette, and the only mapping constant is `MM_TEXT`. Every caller builds device rectangles by converting the four edges on their own. That works only because nothing can turn an axis round.

I'll add a mapping mode, a window extent and a viewport extent to `DCState`. Both extents default to 1 by 1, which keeps text mode an identity. `DevX` and `DevY` then scale the offset from the window origin by viewport extent over window extent. New `LogX` and `LogY` do the inverse, for callers that need to go from device pixels back to logical ones. The scaling stays in integers through a small `Scale` helper instead of a cairo matrix. The pixel-level paths, `StretchBlt` and the span fills, work on integer surface pixels, so they need whole numbers anyway. `Scale` returns the value untouched when numerator equals denominator. Otherwise it multiplies in 64 bits so large extents cannot overflow, and rounds half away from zero only when the denominator is positive; with a negative denominator the offset goes the wrong way and the result is not rounded to the nearest value. The denominator must never be zero, so whatever sets the extents probably has to refuse zero; I still need to check that.

Negative extents reverse an axis, so converting the corners of a rectangle may give left greater than right. A `DevRect` member will order the corners. The rectangle helpers, the `ExtTextOut` and `DrawText` clip and opaque rectangles, and `StretchBlt` all need to use it. In `StretchBlt`, mirroring can no longer come from the signs of the width and height alone. It has to compare the device direction of each side, and a rectangle that maps to zero width or height should return early. I'm also adding a palette object that stores its entries, plus a stock default palette and a stretch-mode field. Drawing stays true colour and every stretch mode takes the nearest pixel, so these fields only answer queries.

Tests should check that text mode is unchanged, that an anisotropic scale lands on the expected pixels, and how rounding behaves at exactly half a unit for negative values. They should also check that `LogX(DevX(x))` round-trips at a 1:1 scale, that a negative extent mirrors fills and blits correctly, and that `GetNearestPaletteIndex` and the get/set entry calls respect their bounds and the stock palette.